Choosing Exit from the tray menu closes the program at once, even while a keyboard's firmware is being written. That can leave the keyboard without firmware. Exit from the tray should wait for the transfer, and for the rest of an update run, to finish, just as other exit requests already do. Separately, the Update Tool hint should list each pending device under the same caption the update dialog uses.

At the moment the tray's exit action is connected straight to ExitClick. That path skips HandleExitRequest, which is where the program keeps postponing the exit while firmware is being written. So the tray is the one way to leave mid-transfer. The simplest fix is to route the tray action through HandleExitRequest(false), the same path used by single-instance close requests, so every exit shares one waiting rule. I don't want to add a separate guard inside ExitClick, because the two checks would drift apart. Passing false matters: a tray exit must never set DeleteSettingsOnExit. Repeated clicks during a transfer should schedule only one retry. HandleExitRequest should take care of that through exitPending_, but it needs checking.

The hint loop in RefreshUpdateElements builds each device's name itself with GetDeviceName. I'll switch it to FirmwareUpdateCaption(*d) so the tooltip matches what the update dialog shows. That requires including the firmware update header. A test should check that tray Exit during an active transfer leaves the app running until the transfer ends and then exits once. It should also check that the hint lists captions only for devices that have UpdateAvailable set.